Users want a list of recently opened data files, and undo and redo for changes to the data. Today the app remembers the data file to reopen at the next start as soon as one is chosen in the dialog, even if that file then fails to open. Only a file that actually opened should be reopened next time and head a recent-files list. The open data should also tell the rest of the window whenever it changes. Undo history must never outlive the data it belongs to.

Right now `Choose` writes the "DataFile" setting with the chosen path before calling `Open`. It then reads `FPath` back out of the settings and gives up if that comes back empty. So a file that is picked but then refused, for example over its password, still becomes the one the next start opens. The round-trip through settings also adds nothing, since the chosen path is already in hand. The same bookkeeping would also have to be repeated by every other way of opening: a recent-file entry, a dropped file, the startup path.

I'll put it in one place instead. At the end of `Open`, just before `FOpened` is set and `OpenedChanged(true)` is emitted, I write "DataFile" and call `TRecentFiles::Add(FPath)`. The failure branches in `Open` probably return before reaching that point, so only files that open get recorded. I should confirm that each one does. `Choose` then simply sets `FPath = chosen` and reads the remembered folder through a temporary `TSettingsFile`. Reopening the remembered file at startup rewrites the same value and moves it to the top of the recent list, which is harmless.

For undo, `MarkDataChanged` emits a new `DataChanged` signal, so the undo commands and UI can follow edits without polling. It fires on every mark, including the one `Open` makes when the file's stamp needs refreshing. `Discard` clears `FHistory` right after `AboutToDiscard`, before `FData` is replaced. That way no undo step can point into a data file that is gone. The header needs the signal and the history member.

Tests should check several things. Choosing a file that fails to open leaves "DataFile" and the recent list untouched. A successful open puts the path first in the recent list. Undo is unavailable after the data is discarded or another file is opened.